A single log entry can be as large as a whole received datagram, up to 64 KiB. A host flooding the reply port can therefore fill the recent-entries list and the window's log with huge lines. Each entry should be capped at a size that still tells a developer what arrived.

Today DiagLog::Append takes the text as given. It mirrors the text to stderr when mirroring is on and then stores it. Nothing bounds its length, so a "recv msg - [...]" line that quotes a full datagram is kept whole. The recent list caps the number of entries at kRecentLimit (4096) but not their size, so 4096 such lines add up to a lot. Append is where every Printf line ends up, so truncating there covers every caller at once. Truncating at individual call sites would miss some. I'll rename the parameter to whole and derive a text cut to 2048 characters. Everything after that, the mirror and the recent list, sees the cut form.

A plain substr on a byte count could split a multibyte UTF-8 sequence. For a debugging log I accept that. Cutting also drops the trailing newline, but the mirror already adds one when it is missing. The test should log a 65536-character payload through Printf and check three things: there is exactly one entry, it is exactly 2048 long, and it still starts with the prefix. The exchange's own cap on kept replies and the window's block cap probably go alongside this.